When a warp is slow, there is no way to tell where the time goes: loading, GEGL start-up, the warp itself, or saving. For PNG output this matters most, because rendering and encoding run at the same time on two threads, and the total time does not say which side holds the other back. Add a `--times` option that prints a short breakdown of the run's stages to standard error, with a total at the end. For PNG output, it should also report rendering time and encoding time separately. This lets users, and us, see whether speed work should target the warp or the PNG writer.

Today `strip_pipeline_png` renders each strip on the calling thread with `render_strip` and hands it through a `strip_queue` that holds at most two strips. A separate `encode` thread pops strips and passes them to `png_strips_write`. Nothing is timed. The caller can time sequential stages from outside. Here, though, rendering and encoding overlap, so the time spent inside the pipeline is only as long as the slower side, and the caller cannot say which side that is.

I will give the function a `strip_times` out-parameter with `render` and `encode` fields. On the calling thread, I time each `render_strip` call with `steady_clock` and add it to `times->render`. On the encoder thread, I time each `png_strips_write` call and add it to a field of the queue that only the encoder thread touches. I copy that field into `times->encode` after `encoder.join()`. The join orders the encoder's writes before my read, so I need no lock and no atomic, and the field does not go under `q->lock`. A small `seconds_since` helper keeps both sites short. I do not reuse the caller's stage-by-stage clock inside the pipeline, because it measures consecutive intervals and cannot split two sides that run at once.

Some edge cases. If a strip is refused, the time of that failed `render_strip` call is still counted before the loop breaks. If a write fails, that write's time is counted before `failed` is set. So the totals stay meaningful even on error paths. `png_strips_finish` runs on the main thread after `times->encode` is filled in, so the final flush counts in neither figure. The caller's outer stage timing probably has to cover it. `times` is dereferenced without a check, so every caller must pass a valid pointer. The declaration in the header changes, and every call site of `strip_pipeline_png` still needs a look. The CLI also needs the option parsed and listed in the usage text.

A test should confirm that `--times` is accepted and sets the flag, and that the usage text lists it. After a successful PNG run, both fields should be non-negative, and `render` should be above zero. `encode` should be filled in even when the result is `STRIPS_REFUSED` or `STRIPS_WRITE_FAILED`.